Checking for invalid identifier characters breaks on very long identifiers. The byte length is forced into a 32-bit signed offset, so an identifier longer than 2 GiB is scanned wrongly or overflows. It needs to be checked correctly at any length, so such input still gets a proper result.

Right now find_invalid_identifier_character casts identifier.size() to int32_t and walks the bytes with int32_t offsets i and start, following ICU's convention for U8_NEXT. Once the string is past INT32_MAX bytes the cast no longer gives the real length: it probably goes negative, so the loop never runs and nothing is flagged. Advancing i near the limit cannot overflow, though, since it never passes length. I could reject huge identifiers early, but they are valid input, so I'd rather just use size_t for length, i and start. U8_NEXT is a macro that only compares and increments its index arguments, so it should work with an unsigned index. I need to confirm that nothing inside it depends on a signed index or on subtracting from one.

The offset that goes into InvalidIdentifierCharacter comes from start. If that field is still int32_t it will truncate the offset, so it probably needs to widen too, and its callers with it. I'll add a short comment so nobody later changes this back to int32_t to match ICU. A test should put a bad character past the 2 GiB mark and check its reported offset, though allocating that much memory may mean guarding or skipping the test. A simpler test should check that normal identifiers behave exactly as before, including a bad first character (may_start) and a bad later one (may_continue).